Files downloaded from the phone land with today's date rather than the date they carry on the phone. A crash or power loss right after a download can also leave a short file under its final name, or lose a download the app already reported as finished. Downloads should keep the phone's modification date and be durable by the time they count as done.

Right now copyFromPhone resolves the local folder and calls cmtp_download_file_at with the device, file ID, folder, name, replace flag and progress callback. Nothing about the phone's timestamp reaches the bridge, even though the request has an optional modifiedAt. The bridge closes the hidden temp file and renames it into place without flushing anything. I'll add a modifiedAt argument to cmtp_download_file_at. It takes seconds since the epoch, and 0 means "unknown", which covers an absent or invalid QDateTime. Before the rename, the bridge sets only the mtime, with futimens on the open descriptor. That step is best effort, because some file systems keep no dates. Changing the signature means cmtp_download_file and the tests must pass 0 as well.

For durability, the order is fsync the file, then close, then rename, then fsync the folder. A failure before the rename removes the hidden file. A folder that can't be fsynced (EINVAL, ENOTSUP, ENOSYS) still counts as flushed. A test should check that the stored mtime matches what was passed in. It should also check that the file fsync comes after libmtp's transfer and before the rename, and that the folder flush comes last. To record that order, the test build wraps fsync and renameat.